In the update check's finishing step, whether a check failed is decided by a compound condition that hides a call with side effects behind a short-circuit. That makes the flow hard to follow and review. The check should fail exactly when there is a reason to report, and that reason is what gets logged.

Today `finishCheck` sets `reason` when `m_informationTooLarge` is true. It then tests `!reason.isEmpty() || !finishedWithContent(reply, &reason)`. So `finishedWithContent` runs only when the information was not too large, and that fact is buried in the `||`. The error branch also keys on the call's return value, while the message it logs comes from `reason`. Two signals are standing in for one outcome.

I'll write the intent out directly. If the information is too large, set the size reason. Otherwise, let `finishedWithContent` fill `reason`. Then the error is logged, `updateErrorOccurred(UpdateErrorConnection)` is emitted and the state returns to `StateIdle` only when `reason` is non-empty. The return value is then ignored, so I still need to confirm that `finishedWithContent` always writes a non-empty reason whenever it reports failure. If it doesn't, a failed reply would be taken as a good one. Tests should pin both paths: an oversized answer fails with the size message, and a failed transfer still reports a connection error and never claims the software is up to date.